When sectorscope is started with no graphical session, for example over SSH or on a headless Linux box where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with its own platform-plugin error. That happens even for `sectorscope --help`, and the user gets no hint of what to run instead. The viewer should still answer --help, and it should also gain a --version answer. Otherwise it should exit with a short, clear message that points to sectorscope-cli and its info and show commands. Separately, the desktop should show the application's icon on its windows.

Right now main builds a QApplication unconditionally. On X11 or Wayland, that constructor tries to open a display, and with none available it aborts before our code runs. So QCommandLineParser::process never gets the chance to print help, and the user only sees Qt's plugin failure. The parser offers --help but no --version, and the application version is never set.

My fix is to decide before Qt starts. A small NoDisplay check returns true only on non-Darwin, non-Android Unix, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If QT_QPA_PLATFORM is set, the user has chosen a platform such as offscreen, and I leave that choice to Qt. When there is no display, I construct a plain QCoreApplication instead, held through a unique_ptr<QCoreApplication> so the rest of main sees one type. Then parser.process(*app) still handles --help and --version and exits on its own. After that I print advice to stderr naming `sectorscope-cli info IMAGE` and `sectorscope-cli show IMAGE 0`, and return 1.

I considered forcing the offscreen platform myself. That would open an invisible viewer, which helps nobody, so I rejected it. Catching the failure after the fact is not possible either, because Qt aborts.

I also need to be careful about the static calls. setApplicationName and setApplicationVersion are QCoreApplication statics, so they are fine under either object. setDesktopFileName belongs to QGuiApplication, and I still need to check that calling it with only a QCoreApplication alive is harmless. It is probably just a stored string. The version comes from ss::kVersion in sectorscope_version.h, which the build has to generate and expose to this target. The desktop file name has to match the installed .desktop entry's id for the icon to show.

A test should run the binary with an environment where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It should check three things:
- `--help` exits 0 with usage text.
- `--version` prints the version.
- A bare run or a file argument exits 1 with the advice on stderr.

With QT_QPA_PLATFORM=offscreen, startup should reach the window as before.